The source folder's status light is never shown. The app stores a status image, but nothing appears in the main window's corner, and launch skips the source-folder check entirely. The light should show in the window, with a tooltip naming its state, so users can tell whether the source folder is reachable.

Today setFStatusImage is an inline setter that only assigns fStatusImage_. The main window has a statusImageView label, but nothing ever puts a pixmap on it. In applicationDidFinishLaunching, the three source-folder steps are placeholder comments: the progress panel, the "NSStatusNone" image, and the background check on the high-priority global queue. I am moving setFStatusImage out of line. It keeps storing the image, then asks the window, if one exists, to draw it through a new MainWindow::setStatusImage. That method sets the pixmap, or clears it when the image is null, and sets the tooltip from statusImageDescription.

Drawing is main-thread only, and the check runs on a background queue. So the string-or-image setStatusImage entry point hops to the main thread before calling setFStatusImage. The window can also be missing, because setUpWindow is itself dispatched later. In that case the image is only stored, and setUpWindow probably needs to apply it once the window exists. The progress controller is read from background queues, so it becomes an AtomicProperty. Tests should pin down three things: setting an image before the window exists does not crash, setting one after updates the label and tooltip, and a null image clears the pixmap.